When the sample block of a bank file is not given with /t and the scan's guess does not fit, the ROM is searched for the block that fits best. Often several offsets fit equally well, for example when one bank's wave matches the samples of other banks. In that case the search quietly takes the lowest of them, which may belong to a different bank. What I want: among equally good offsets, the one lying nearest the bank's control block should win. The user should also be warned that the choice was a guess, told which offsets tied, and see that in the bank's final status.

Today searchWhenGuessFails walks the bank file, turns the walk into wave probes, and passes only those probes to searchSampleBlock. The search has no idea where the bank itself sits in the ROM. The verifier keeps a new best only when betterSampleBlock says it is strictly better, so among ties the earliest judged offset wins, in effect the lowest. It also stops early through settledBelow: once a best has every frame carrying sound and lies on an 8-byte boundary, it skips every higher offset. That shortcut is one reason ties go unseen. A short bank can match samples elsewhere in the ROM just as well as its own, and the lowest such match is usually not its own.

The search needs to know where the control block is. I'll keep the BankFile from the walk instead of discarding it, compute its extent with controlExtentOf, and pass that to searchSampleBlock. The verifier then records a distance for each passing offset, counts the offsets that equallyGoodSampleBlocks calls alike, and keeps the lowest few. settledBelow has to go, because a nearer offset above the settled one could now win. That costs some search time, but the existing work budget and the searchedAll flag still cover it. I considered a different approach, re-validating the lowest result against the bank's position afterwards, but that could never see the other candidates, so it cannot tell the user how many there were.

On the caller's side, when found->alike is above 1 I'll set job.tblGuessedAmong and print a warning. The warning lists the tied offsets and, since only a few are kept, adds "and N more" for any left unlisted. It also names the offset taken. extractAll then reports "ok (sample block guessed among N)" instead of plain "ok", but only when there is no failure. One edge case: with no control extent given, the default is {0, 0}, and the lowest offset should still win, so existing callers keep their behaviour.

A test should place the same one-wave bank's samples at three places and give control extents that lie before, after and far from them. The nearest offset must be chosen each time. alike must be 3, and alikeOffsets must list all three in ascending order. An empty extent must give the lowest.